When a component is handed a number that is not finite, the error each one reports differs in wording and timing. Edit reports a bare parameter index. Some may lose a refusal that arrives before attachment. I want one consistent, once-only report that names the member and the object.

Today the sprite header keeps its own `owner_` and `reportedNotFinite_` flag and calls `ReportNotFiniteOnce` with a free-text sentence. Light and Stencil do the same. Transform, Edit and Collision each carry a private copy of the logic. They hold the first refused name or index until `OnAttach`, then print through `PrintErrorLine` with their own wording; Edit prints only "parameter" plus an index. Whether `ReportNotFiniteOnce` keeps a refusal made before attach still needs a look; since it does not save one, probably not. The same job lives in six shapes, so I am folding it into one `NotFiniteRefusal` member. It is built with the component label, `Attach` hands it the owner, and `Refuse`/`Accept` take a member name.

The helper has to keep the first refused name when no owner is set yet, report it on attach, and report only once. Transform now calls `Refuse` on every match, so keeping the first name matters there. Edit needs an index-to-name map, with "rotation" as its fallback. For the sprite the header drops its two fields, the source drops the `GameObject` include, and the source calls `refusal_.Refuse("interval")`. Tests should check four things: a NaN set before attach reports at attach, a second refusal stays silent, finite values still apply, and the message names the member.